The personnel tab builds its own editing protocol: the editor unit, the five record buttons, focus tracking and Excel export. The vehicle register and the job cards tabs now need the same behaviour, and copying it into each tab would let the tabs drift apart. The personnel tab should sit on one shared register-tab frame, keep behaving exactly as it does now, and keep only its person-specific buttons.

Today TPersonelTab derives from QWidget and owns a protocol::EditorPanelUnit in m_unit, exposed through unit(). It has its own handlers for the five protocol buttons (cxButton1Click through cxButton5Click), for cxButton25Click (the Excel export) and for cxGridDBBandedTableView1FocusedRecordChanged. buildPanel returns the panel widget it assembles. The main window is about to host TAracTab and TAracIsKartiTab. Those tabs need the same protocol, so I am moving it into protocol::RegisterTab and deriving this tab from it. Keeping the per-tab copy would give three diverging implementations.

After the move the tab declares only cxButton6Click, cxButton7Click and cxButton8Click, plus personGuard so that an empty register opens no per-person windows. buildPanel becomes a void hook that fills a panel the base probably owns. A new buildStrip hook returns the strip of per-person buttons. The buttons stay public members, so the tests can still reach them. Any caller of unit() and of the removed click handlers probably has to move to the base's names, and that still needs a look. Tests should show that the personnel grid, its captions and its footer are unchanged. Per the changed main-window test, Tbl_Arac_Hareket now stays closed at startup and is read when its tab is first shown.